When saving members into a folder that cannot hold the file, or importing a photo whose source cannot be copied, the library lets the raw file-system exception escape. Callers and users get a system message instead of the plain sentence the library uses for its other failures. These failures should come out as the library's own error, naming what failed, and a failed save should still leave nothing behind.

Today `saveMembers` into an unwritable location, such as a path under `members.json` treated as a folder, throws `fs::filesystem_error`. So does `importPhotos` with a missing source. The other failures in these functions, like a broken member, already throw `LibraryError`, so callers handle two kinds of exception. Only the library error carries the sentence the CLI and the window show. I want file-system failures in these paths caught and rethrown as `LibraryError`, with a message that names the file or folder. Adding a catch in every caller would scatter the wording, so I convert at the library boundary.

The catch must not skip cleanup. A failed save must still remove its temporary file, and the folder listing must stay as members, members.json and services. The tests should expect `LibraryError` in both cases and still check that nothing is left behind. Other library operations that touch the file system probably need the same treatment, and that still needs a look.